When the existing session size of a disc cannot be taken from the disc's own data, it falls back to the drive's READ CAPACITY answer. That answer is now kept as the last block address, as the drive gives it, rather than a block count. Callers need the raw value plus a way to tell that it is a last address, so they can add one where they need a block count.

LMmcGetExistingSessionSize first tries, unless capacityOnly is set, to size the session from a 2048-byte block read off the disc. For DVD-RAM and DVD-ROM media it returns 0. Otherwise it falls back to LMmcReadCapacityBlocks, which turns the last LBA into a count by adding one and also uses 0 for blank discs. That helper is being replaced by LMmcReadCapacity, which returns the last address as the drive gives it and 0 when it fails. I could add one inside this function again. But then the function would still mix two kinds of number and hide which it returned, and a caller could not tell a real last address from a count. So I return the address unchanged and report its kind through an optional bool pointer. Callers that pass nullptr get no flag, but they still get the last address in place of the count.

The flag is cleared on entry, so every early return (the block-read size and the 0 for DVD-RAM and DVD-ROM) leaves it false. It becomes true only when READ CAPACITY gives a non-zero value. A zero stays "unknown" with the flag false, which matches how WriteOverwriteAnchors now treats it. Every caller of the old signature still needs a look, to decide whether it adds one. Tests should check the flag in each case: false for a size from the block read, false for DVD-RAM and DVD-ROM, true with the raw last LBA from the fallback, and false when READ CAPACITY fails. I also reword the comment on the capabilities-page DVD-R bit so it says why that bit must not count as DVD+R writing.